Several data-load tests that need a small set of text frames on disk each repeat the same four lines. Each one sets the frame count and the particle count on a DemoSequenceOptions, declares an error string, and asserts that writing the whole sequence into the temporary directory's "txt" folder succeeds. The repetition hides what each test actually varies, which is how many frames there are and how many particles each holds. It also makes the setup easy to get subtly different from one test to the next. I want that setup expressed once, with each test stating only its two numbers. Behaviour and failure reporting should stay as they are.

Right now five tests in this file build their text demo inline. Each sets `o.frames` and `o.particles`, declares a local `std::string error`, and runs `ASSERT_TRUE(DemoSequence_cls(o).WriteAll(dir.File("txt"), error)) << error`. The counts are 2/20 twice, 4 with a per-case particle count inside a loop with SCOPED_TRACE, 4/40, and 3/40. Everything else is identical. After the write, most of these tests go on to use `o.FileName(i)` to find a particular frame file, so the options object has to survive the setup with its fields filled in.

I'll add a helper in the anonymous namespace next to `ShowFrame`. It takes the TempDir, a mutable reference to the options, and the two counts. Taking `o` by non-const reference is deliberate. The callers still read `o.FileName(...)` afterwards, and the file names should follow from the same options that wrote them. Returning a fresh options object was the other option, but callers already declare `o` with comments attached, such as the ASCII-frames note in the first of them, and I'd rather leave those declarations alone.

The catch with moving an ASSERT_TRUE into a helper is that a gtest fatal assertion only returns from the function it is in. The helper therefore has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would let the test carry on and read or mutate files that don't exist, producing confusing secondary failures. With the wrapper, the test stops just as it does today. The `<< error` message stays inside the helper, so the reason for a failed write is still printed. In the looped test, SCOPED_TRACE is set before the call, so the case name still attaches to any failure from inside the helper.

The `error` string moves into the helper. None of these tests use it after the write, judging by the lines that follow each setup, so nothing at the call sites depends on it. The directory stays `dir.File("txt")`, matching the later `dir.File("txt/" + o.FileName(...))` paths.

One thing to watch is the loop test where particles come from `c.particles`. The helper takes an int, so the field's type needs a quick check to make sure it converts without a narrowing warning. Other tests in the file that write demos differently, for example with other options set or into other folders, should be left alone unless they match this exact pattern. I'll grep for other `WriteAll(dir.File("txt")` uses to catch any I've missed.

No new test is needed, since this is a pure refactor of test setup. What should hold is that every touched test passes unchanged. A failed write should still abort the test at setup with the error text shown, rather than pressing on into the frame-mending steps.